Two test helpers each read what a process descriptor refers to by following its /proc/self/fd link: one checks whether this process holds a socket listening on a given TCP port, the other builds a summary of every open descriptor and its target. Each copies the same buffer, readlink and termination handling, and the two copies already differ slightly. I want that lookup done in one place, with behaviour unchanged, so both helpers stay consistent and future helpers can reuse it.

Right now `listens_here` gathers "socket:[inode]" strings from /proc/net/tcp and then walks descriptors 0 to 4095. For each one it formats the /proc/self/fd path, calls readlink into a 256-byte buffer, skips the descriptor when the result is not positive, null-terminates, and compares against each socket string. `fd_targets` walks the same range, skips descriptors where `fcntl(F_GETFD)` fails, and repeats the readlink, terminating at `n > 0 ? n : 0` so a failed lookup turns into an empty target. Same logic, written twice in slightly different forms.

I will add one small helper that takes a descriptor and returns its link target as a std::string built from the buffer and the byte count readlink gives back, so no manual termination is needed, and an empty string when the link cannot be read. Both callers then collapse to a few lines. In `listens_here` the empty result can never match, since every socket string is non-empty, so skipping unreadable descriptors is preserved without an explicit check. In `fd_targets` the `fcntl` test stays, so only open descriptors are listed, and an open one whose link cannot be read still prints as "fd=" as before. Targets longer than 255 bytes are truncated exactly as now. The helper is called inside the inner socket loop, so the link is read once per candidate socket. With only a handful of listening sockets that cost is small, and I prefer the plainer loop to hoisting the read.

Tests that rely on these helpers, such as port-listening checks and descriptor-leak comparisons, should pass unchanged. That unchanged behaviour is the thing to confirm.